The engine_run harness can only run the engine with whatever receive buffer the ICMP socket gets by default. That makes it impossible to see how the engine would behave under bursts of replies if the buffer were larger. I want a way to set the socket's receive buffer size in bytes on the command line before the run starts. Without it, the run stays exactly as it is today.

Today main accepts exactly one argument, SECONDS. It parses it with strtod, rejects anything outside 0 to 86400, constructs a DelayTimeMgr, and calls Start. The harness has no hook to change socket options, so burst losses can't be compared against a bigger SO_RCVBUF. I'll accept an optional leading "--receive-buffer BYTES" pair. I'll only recognise it when argc is 4 and argv[1] matches. Then I'll shift argv and argc by two so the existing SECONDS parsing and its checks stay as they are. A negative value joins the usage error path, and the usage text gets the new form. Zero means leave the default alone.

I'll apply the option right after construction and before Start. There I call set_option with receive_buffer_size on manager.icmp_socket. That relies on icmp_socket being reachable from outside. I still need to check that it is an accessible boost::asio socket that is already open after construction. I use atoi, so junk like "abc" quietly becomes 0 and means default. That's acceptable for a diagnostic tool, but I'll note it. The kernel may clamp or double the value, so the flag shows intent, not the exact size in effect. Tests should pin down the plain SECONDS form, the flag form, and a negative value giving exit 2 with usage.